After start-up the main window shows nothing useful. It never loads the login or library page, and web pages have no way to reach the application. Once started, the app should show the login page, or the library for a signed-in user. Pages should be able to call into the application, including opening a dictionary for reading and unpacking its package the first time it is needed.

Today the MainWindow constructor prepares the data directory and records the version, and that is where start-up ends. No page is loaded into webView, and no object is exposed to the page's JavaScript. I'll create the QtJavascriptInteraction bridge owned by the web view and attach it, so it is re-added whenever the frame's window object is cleared. Then I'll schedule goToLibrary with a short single-shot timer instead of calling it inline, so the first page load happens after the constructor has returned.

goToLibrary asks WebStore::isLogged and, for a logged user, checks that the bookmarks database opens before picking libreria.html over login.html. It reads the page from its zip through a private readEnginePage helper. An empty result counts as a failure and gets a warning. goToReading must be public because the bridge calls it through a global mainWindowInstance pointer. I set that pointer after the bridge exists and clear it in the destructor only if it still points to this window. A global is simpler than threading a back-pointer through the bridge. The edge cases are an empty bookId, which means the books folder itself, and a folder that already exists, where nothing is unpacked. Tests should pin the page choice by login state and the unpack-only-when-missing rule.